Two spots in the text section source do not match the project's auto-formatter output. The font-name list has extra alignment spaces after "Futura", and the offset-row setup calls inside TextSection::display wrap in a way the formatter would not produce. Running the formatter, or a formatting check, therefore reports differences. The file should match formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the initializer in textFontNames() has padding spaces after "Futura" so that it lines up with the second line of the list. The two numberRow calls in TextSection::display, one for "Offset X" and one for "Offset Y", align their arguments under the opening parenthesis of numberRow. Both look like hand alignment that the project's formatter style would lay out differently. The formatter probably starts a call's arguments on a new, indented line after the opening parenthesis when they do not fit, so each numberRow call should open with a break and put the label, key, evaluated value and range on one continuation line, with the lambda on the next.

I am only changing whitespace. I leave the names list, the order of fonts, the {-400, 400} range, the "ax"/"ay" key prefixes and the lambdas calling state_.setAnimator with "x" and "y" exactly as they are. The "Gill Sans" line keeps its current alignment, which I should confirm the formatter leaves alone. Other files may need the same normalization, and I should run the formatter across the project instead of fixing these by hand. There is no behaviour to test. The check that matters is that the formatter reports no differences afterward and the build still compiles.